Several test files each keep their own private copy of the same small helpers for reading a file's raw bytes and writing raw bytes to a path. The copies have already drifted apart. One test file should share a single definition so fixes reach every test alike.

In this config test file, `readBytes` opens the file read-only and returns `readAll()` without checking whether the open worked. `writeBytes` first calls `QDir().mkpath` on the parent folder, then asserts the open with `ASSERT_TRUE` and writes. The grid-table, ini-file and day-page tests carry near-identical copies, but their `writeBytes` does not create parent folders. The notes, instance-guard and form tests copy only `readBytes`, and the form test makes it a static member of `FitnessWindow`.

I'll drop the local copies and include a shared support header beside `TestEnvironment.h`. This file's callers probably write into folders that don't exist yet, like the `Config` directory under `home()`, so the shared `writeBytes` has to create missing parents. I still need to check that. Creating parents does no harm to the callers that don't need it. The form tests change from calling `FitnessWindow::readBytes` to the free function. `crlf` and `iniPath` stay local. The existing tests already cover this, because they must still compile and pass against the shared helpers.